The download address is only reachable through the full decode path, which needs real encrypted blocks and a 4096-bit public key. That makes its last step untestable on its own: turning the decrypted bytes into text. I want that step callable directly, with the same behaviour. An odd byte count or an unpaired surrogate should give an empty address, and text should stop at the first U+0000.

Today `decodeDownloadUrl` collects the recovered bytes of each block into `plain`. It then calls `utf8FromUtf16le`, a helper in the anonymous namespace that takes a `std::vector<unsigned char>`. The helper refuses an odd size. It scans in pairs for the first two-zero-byte unit and hands that prefix to `support::convertToUtf8` as "UTF-16LE". The caller turns a missing result into an empty string. Because the helper is file-local, a test can only reach it through real ciphertext and a matching key. That puts the interesting cases, like a missing terminator, a terminator at the start, an odd length or a lone surrogate, out of reach.

I'll turn the helper into a public `downloadUrlFromPlaintext(std::string_view)` declared in the header and documented as the last step of `decodeDownloadUrl`. I'll fold the `value_or(std::string())` into it so it returns the empty string itself. Taking `std::string_view` suits tests better than a byte vector, and `decodeDownloadUrl` just wraps `plain` in a view. The pair scan reads `plaintext[end + 1]`, which stays in range because the size is already known to be even. Tests should cover these cases: ASCII and non-ASCII text with and without a terminator, bytes after a terminator being ignored, an empty input, an odd count giving empty, and an unpaired surrogate giving empty.